When a technician runs an electrode test on a line task, the measured result (status and contact resistance) is not tied to where on the line it was taken. A test result with no position cannot be placed on the spread or compared with later tests at the same spot. The wanted outcome is that each electrode test records the task's current position in the project database and keeps a reference to that position with its result. The result should always point at the most recent position row written for that test.

The electrode test on the 250 W transmitter takes a channel assignment, an electrode and the opened project, and fills in the electrode's test status and resistance. It does not probably record the position of the task at that moment, so nothing links the electrode result to a place on the spread. The fix is for the test to write the task's current position into the Positions table and store that row's id on the electrode, read back through an accessor such as GetTestPositionId. The project is already passed into ElectrodeTest, so the database is at hand there. Looking the position up later by timestamp or station would be fragile and would leave the result ambiguous when several tests happen at one station.

Edge cases need care. A test that fails must not leave a half-written row or a stale id. Since this runs with the instrument and phase-object locks held, the database write has to fit inside that locking and must not try to take them again. Any code that builds or copies an Electrode probably needs the new field defaulted to a value that is not a valid id, so an untested electrode reads as unset. Whoever persists electrode results may also need to carry the id, and that still needs a look.

The test I want sets up a line task from line_spread.xml and line_protocol.xml and opens the project. It then drives a real S2Transmitter against the simulated transmitter controller, with short reset and setup times and matching link timing so it runs fast. Holding InstrumentLocker and POLocker, it prepares and runs the electrode test. It checks TEST_OK and the controller's fixed 1000 Ω, a position id greater than zero, and that the id equals MAX(Id) from Positions. After the transmitter goes out of scope, the controller must report no protocol violations, and the protocol log is cleared so later tests are not affected.